On processors with AVX-512 BW, the sequential (baseline) encoder still reorders every block into zig-zag order one element at a time and then builds its non-zero mask in a separate pass. The progressive path already does its zig-zag reordering with vector permutations on these processors, so the sequential path is the slower of the two. Each kernel set should produce the zig-zag-ordered block and its non-zero mask in one step, so the AVX-512 set can do this with permutations. The encoded output must stay bit-identical to the scalar reference on every processor.

Today NonZeroMaskSse2 takes a 64-coefficient array and builds a 64-bit mask. It makes two aligned 16-byte loads per quarter, compares both against zero, packs the results to bytes, then inverts and shifts the movemask. The sse2, ssse3, avx2 and avx512 sets all use this one function. The avx512 set differs from avx2 only in its final slot, ZigzagStoreAvx512. The sequential coder receives the natural-order block together with the mask function, so the zig-zag reorder probably happens inside the coder as scalar code, and the mask is taken over the reordered values.

I want reorder and mask behind a single kernel entry that takes the natural-order block and a zig-zag output buffer and returns the mask. Bit k should mean that zig-zag position k is non-zero, as the scalar reference defines it. For AVX-512 BW I can reuse the kZigzagIndices.lo and .hi tables that ZigzagStoreAvx512 already uses. I load the block as two 32-word halves, build each output half with _mm512_permutex2var_epi16, store both halves, and take _mm512_test_epi16_mask of each half against itself. Lane j of the low half is zig-zag position j and lane j of the high half is position 32+j, so the high mask shifted left by 32 gives exactly the scalar bit layout.

I could call the existing zig-zag store and then the old mask kernel, but that is two passes over the block. The store is also built for the progressive layout (it writes at out + 64), so it is probably not the right shape here. For SSE2 there is no cheap word shuffle across lanes. The simplest exact version therefore reorders element by element through kZigzagToNatural and runs the existing compare-and-movemask loop on the reordered buffer, which gives the same mask by construction. An SSSE3 pshufb version is possible, but I am not attempting one now.

Alignment is the main hazard. _mm512_store_si512 and _mm_load_si128 both need an aligned zigzag buffer, and the 512-bit store needs 64 bytes, so every caller has to declare the buffer alignas(64). The natural-order input uses loadu in the AVX-512 path. In the SSE2 path it is only read element by element, so it needs no extra alignment, though I am raising the compressor's block buffer to 64 bytes anyway. DC sits at bit 0 of the mask, and I am checking that the coder ignores or expects it the same way as before.

Outside this file, the scalar kernel becomes a reorder-plus-mask reference, and the kernel table field changes to match. The sequential coder now takes the zig-zag block and its mask instead of the natural-order block and a function. The compressor picks a coder once in SetUp: the portable build when the scalar kernels are active, otherwise the build for the processor's bit instructions. It then calls the kernel once per block and can batch neighbouring MCUs through the transform. In this file the header comment now says "zig-zag reorders", and the comment on the avx512 set mentions the sequential coder's mask. Every set's table entry has to be switched over.

For tests, the Annex F bit-string cases should go through the scalar reorder-and-mask and then through both coder builds. The missing-symbol failures (no EOB, no ZRL, missing AC and DC symbols, a 16-bit DC difference) should also fail in both builds. A kernel-level check should compare each available set's zig-zag buffer and mask against the scalar reference on varied blocks: all zeros, all non-zero, sparse blocks, and blocks with extreme values. That pins down both the permutation and the bit positions.